The transfer benchmark reports throughput for paced and unpaced runs and a raw pseudo-terminal copy rate, but it never says how long one small exchange across the terminal takes. Without that figure nobody can tell whether a slow, acknowledgement-bound transfer is the protocol's fault or just the terminal's own turnaround. I want the benchmark to also report the latency of a single short frame going out and coming straight back over a pty. It should be reported on its own in the unpaced section and again in the paced section, measured under the same load as the concurrent runs.

Right now the unpaced case measures a raw pty copy with 1016-byte writes and 1024-byte reads and prints MB/s. The paced case forks one child per run, collects each child's text through a pipe, and prints it. All of these are bulk numbers. When a transfer waits for an acknowledgement after each packet, what limits it is turnaround, not bandwidth, and the current output has no figure for that. So there is nothing to compare protocol stalls against.

I'll write a helper that opens a pty pair with openpty and puts both ends in raw mode with cfmakeraw. It then forks an echo child on the master side that reads whatever arrives and writes it back at once. The parent writes a 10-byte frame, the size of an ACK, to the slave side and reads until all ten bytes return, timing each trip with now_seconds. The 10 bytes are a fixed literal; only their count matters. The helper returns the median, because a few scheduler hiccups would distort a mean. The result is the floor for any turnaround on this path: two wake-ups across the terminal with no work in between.

Edge cases matter because this runs inside a benchmark that should not hang or lie. A short write or a read returning zero or less stops the loop. If fewer than `count` trips are recorded, or none at all, the helper returns -1 instead of a median over partial data. Afterwards the parent closes the slave, sends SIGTERM to the echo child and waits for it, so no process is left behind. The echo child exits on end of file or on a short write. A pause argument lets the caller spread trips out in time.

In the unpaced case I just call the helper with no pause after the raw copy line and print the median in microseconds: 50 trips in quick mode, 2000 otherwise. The paced case is the more interesting one, because I want the turnaround while the paced runs are actually going, not on an idle machine. Calling the helper inline would serialise it with the runs, so I fork it into its own child after the run children start. It does one trip every 40 ms, 2000 trips in full mode, which roughly matches how long the 1 MB runs take; quick mode uses 5. The child sends its double back through a pipe. The parent reads it only after draining the run children's output, then waits for the child and prints the result. If pipe fails, that measurement is skipped. If the read comes up short, the median stays -1 and prints as a negative number, which is ugly but unmistakable.

I considered reusing the raw copy code with tiny writes. But that measures one-way streaming, where writes can pile up in the buffer. A true echo, with the writer blocking on the reply, is what an ACK exchange looks like.

To check this, run it in quick mode and confirm both new lines appear with plausible positive microsecond values, and that no stray echo process is left afterwards. With the paced section's runs in flight, its figure should come out no lower than the unpaced one. The includes for openpty, termios, signal and wait functions probably need checking, since the helper uses them.